In the grid's in-place option list, opening the drop-down list ends the edit: the drop list takes the focus, and the combo or its edit reads that as the user leaving. The drop list should stay open and the edit should keep going. The edit should end only when focus really moves elsewhere after the list closes up.

Today CInPlaceList::OnKillFocus ends the edit for a drop-down list whenever the new focus window is not one it owns. CComboEdit::OnKillFocus does the same when the focus is neither the list nor something the list owns. The open drop list is probably a window of its own that is not counted by Owns, so showing it kills the edit at once. I could try to teach Owns about the drop window, but the simpler rule is to ignore kill-focus while GetDroppedState() is true, in both OnKillFocus handlers.

That moves the decision to CBN_CLOSEUP. There I check GetFocus(). If focus is on some window that is neither this nor owned by it, I call EndEdit. Otherwise I put focus back on m_edit, or on the combo itself if there is no edit. The existing !m_ending guard still keeps this from running while the edit is already ending. The render test should assert that Editor() is still the list after ShowDropDown(TRUE), and still the list after ShowDropDown(FALSE).